Log output from the SVG image library is currently lost: it never shows up in the program's own log. That makes rendering problems hard to diagnose. Route the library's trace messages into the application log, and let that forwarding be turned on or off again at runtime.

The class already has private static callbacks that the platform calls, such as onSystemTimeChanged and the thread loop and memory notifications. The SVG library, though, has no hook into our logging, so whatever it reports goes nowhere useful. I plan to add a private static trace_svg(const char* text) that takes a text line and writes it to our log. It is static so it can be handed to a C-style callback slot without any captured state. Next to it goes a public static refreshTracing() that installs or removes that callback, probably according to the current logging configuration. That way tracing can follow setting changes instead of being fixed once at startup.

The .cpp side still has to be written. It must register the callback with the library, and refreshTracing should be called at init and wherever log settings change. I need to check whether the library's text is null-terminated and whether it carries a trailing newline, so we don't log blank lines or crash on a null pointer. A test should confirm that a library trace reaches the log while tracing is enabled and stops once refreshTracing disables it.